When I open a KEY animation from inside a container such as a .gob and choose Save As KEY, the dialog starts in the application's own folder. That is almost never where I keep my KEY files. It should start in the folder where my disk KEY files live. If there is no such folder, it should start in the model's folder, or in the container's folder when the model itself comes from a container. The file I save should also appear in Reopen KEY, like files I open. The file filter should read "KEY animations (*.key)".

Today SaveAsKEY has two cases. It starts from the document's FullName when that is a real disk path. Otherwise it falls back to QCoreApplication::applicationDirPath() joined with doc->Name. A KEY read from a container has a FullName like "res2.gob>3do\key\walk.key", so it always lands in the program folder. After a successful save nothing is added to Settings.RECENT_KEY, so the saved file never reaches the Reopen KEY menu.

I'll add a private helper, SaveFolder, that returns a folder ending in "/". It walks RECENT_KEY and takes the folder of the first entry that is not a container path and whose folder still exists on disk. If no entry qualifies and a model is loaded, it uses the model's folder. When the model's FileName is itself a container path, it first cuts the name at '>' so the container's folder is used. The last fallback is the home directory. Keying this off the recent list, rather than only the model, follows where the user actually keeps KEY files. After saving, I'll add the absolute path to RECENT_KEY through TKeySession::AddRecent and rebuild the Reopen KEY menu. The filter text changes here, in TGetFileOpen::GetClick, and in that dialog's test.

The test loads a model under work/, loads walk.key from a gob, and seeds RECENT_KEY with a disk entry in keys/ followed by the gob entry. It checks that the dialog is asked exactly once, with keys/walk.key as the initial path and the new filter. It also checks that the saved path becomes RECENT_KEY[0] and that the first Reopen KEY action mentions mine.key. It then clears the recent list, points FullName back at the container, and expects the dialog to start at work/mine.key.